The labels command holds every record of the query in memory and measures all of them before drawing any file, so a query with very many rows needs memory in proportion to its size. It should instead stream records through reading, measuring, drawing and writing, with memory staying the same however many records there are. Everything users rely on today has to hold as before: each picture matches what render draws for that data alone, a repeated file name is refused however far apart the two records are, and a run into an existing folder replaces each file whole, with the mode the umask gives new files.

Today labels works in two passes. First it measures every label on every core, which finds the records the symbology refuses. Then it draws the files on every core, and each file appears under its name only once it is complete. The records, with their key and data, are collected up front, and the set of file names is probably kept whole alongside them, so memory grows with the query. For a large table that is the whole problem. The command's help text even promises drawing on all cores but says nothing about memory.

I want a pipeline. One thread copies rows out of the database into a spool. This thread encodes and measures each record in turn and gives each file name to the first record written under it. The drawing threads draw and compress the pictures. One thread writes them into the folder. The queues between the stages are bounded. I could instead keep the two passes and just read in batches, but then a name could only be checked against the current batch, and refusals would have to be found in a first pass over data I am trying not to keep. Progress no longer knows the total at the start, so it needs a way to set the total once the count is known, before the first update. The help text should say that a thread reads the query, another writes the files, and memory stays flat.

Duplicate names are the hard edge case. I can't keep every name forever without losing the memory bound. So I keep the names of the first records while the rest are still being read, and after that only the names that occur twice among all records. A test must show that a repeat is refused however far apart. With 3000 rows, record 2999 reuses n1 and record 2998 reuses n2000, and both must be refused with "an earlier record has the same file name". A refused record must not claim its name. Record 1500 has data "12x", so it is refused as "n1500: 12x : Barcode must be numeric." Record 2997, also named n1500, must then be written. So the summary reads 3000 records, 2997 written, 3 refused. n1500.png must exist and n2999.png must not.

Each drawing thread now reuses one bitmap rather than allocating one per label. If labels grow and then shrink, leftover pixels or stale dimensions could leak into the next picture. I test this with --jobs 1 so one thread draws every label. The data alternates short and long, from "A" to "A much longer label text". Each file must be byte-identical to what render produces for that data alone, with the same code128b style.

The writer thread writes a temporary file and renames it into place. That keeps files complete or absent, and a second run replaces them whole. But a temporary file is often created with a restrictive mode. The replacement must end up with the mode the umask gives new files, not that mode and not the old file's mode. A test sets umask 027 and runs twice into the same folder, first with modul 1 and then modul 3, so a1.png must grow. All three files must end up owner read/write plus group read. That needs sys/stat.h in the tests for umask.

The tests pin down four things. Output is byte-identical to render. A repeated name is refused across a long distance, and a refused record frees its name. Replaced files are whole and carry the umask-derived mode. The summary counts stay as users read them. The existing interruption test still has to hold, so an interrupted run leaves only complete files.